The playback thread flags (threadRunning, advanceRequested, previousRequested, stopRequested) and the load-request state (loadRhythmRequested, selectedPath) are file-level globals. Every app instance and every test fixture shares them. They should belong to each app, so that one instance's thread state cannot leak into another's.

Today the tests read threadRunning, stopRequested, advanceRequested and previousRequested as free-standing atomics. They also write selectedPath and loadRhythmRequested directly. So the transport and the playback thread coordinate through process-wide state, not through the app object that owns playbackThread, playState and stepIndex. A fixture that builds a fresh app still inherits whatever the last one left in these flags. The record test that constructs a local `app` and checks that nothing runs after start() is really checking a global, not that app. Moving the flags onto the app ties their lifetime to the object.

With that move, every reference has to go through the instance, in this file and in the transport, stress and playback-thread tests. The selectedPathSize constant stays as a free name in the tests. The thread body and the frame loop probably need the same rewrite, and that still needs a look. The assertions stay as they are: shutDown leaves threadRunning false, and pausing or stopping ends the thread. They should now pin the per-instance fields.